Several test suites each carry their own small helpers for reading a whole file as bytes, and the export tests also have a private file writer. The copies drift in how they handle failure. Tests should share one file-content helper so every suite reads and writes files the same way.

The export test support defines WriteFile, which writes binary and truncates, and ReadFile, which throws std::runtime_error when the file cannot be opened and otherwise returns the whole content through istreambuf_iterator. The Qt program tests duplicate the reading part twice, once as a `contents` lambda in ADamagedStoreIsSetAsideOnlyOnYes and once as a free FileBytes function for OneCopyTest. Neither copy checks whether the stream opened, so a missing file quietly comes back as an empty string. I am moving both helpers into a shared test-support header and deleting the export copies, along with the fstream and iterator includes that only they used. I keep the throwing behaviour rather than the silent empty result, because a file a test expects to exist should fail loudly.

The export support header probably still declares WriteFile and ReadFile, so those declarations need to go, and the export tests need to include the shared header. The Qt tests switch to testing::ReadFile through a using-declaration. One edge case is that a throwing reader changes what happens when a file is missing. In the Qt cases the files are written before they are read or asserted non-empty after being read, so the tests should behave the same. The existing assertions should still pass. A test of the shared helper would pin down two things: an exact byte round-trip, including content with a newline, and a throw on a missing path.